Every tool paints with a one-pixel pen in the current colour and knows nothing else. The tool-options bar's brush size and shape, pixel-perfect strokes and the text font never reach the tools. A tool cannot pick a colour as the current one, or edit the current palette entry as one undoable step. Tools get no keys and no double clicks, so a text tool cannot take typing before the menu shortcuts do. Switching tools leaves whatever the old tool held open unfinished. Tools should get all of this from their view.

Today CToolHost gives a tool the document, the shared CToolState, CurrentColour and the selection. CTool gets Press, Move, Release and LoseButtons. So CLineTool::Commit can only call PaintLine with the foreground index, which draws one pixel wide. Nothing in the interface carries the bar's options. A tool also has no way to change the foreground or background colour, no keyboard input, and no notice when the main frame's current tool changes. The cause is simply that the interface is too narrow.

I want the options bar to stay the owner of the settings. So the host exposes them as one read-only CToolSettings: brush size, BrushShape, pixelPerfect, a QFont and smooth. The view's Settings can then hand back the bar's own copy, and each tool does not keep a duplicate that could drift. BrushShape comes from paint_routines.h, so this header includes it and QFont. QKeyEvent only needs a forward declaration. I also give g_fillStyle's three values names in a FillStyle enum (outlined, filled, filled without outline) instead of bare integers. The explicit 0, 1 and 2 keep them equal to what is already stored. The line tool then builds a stroke from Brush(size, shape) and paints that span set.

For colour, ChooseColour sets the palette dialog's foreground or background index and refreshes it. The view masks the index with 0xFF. SetColourEntry goes through the palette's SetEntry so it counts as one history step. On the tool side, DoubleClick, KeyPress, WantsKey and Deactivate all default to doing nothing, so existing tools are unaffected. WantsKey matters because a text being typed has to see letters before a menu shortcut takes them. The view should call Deactivate on the tool it used last whenever the main frame's tool differs. That has to happen both in CurrentTool and when the frame announces the change, because a view may not be asked for its tool again for a while.

Tests should cover these points:
- Switching tools calls Deactivate exactly once on the old tool.
- A line drawn with a larger or square brush covers the brush's footprint.
- A tool that wants a key gets it ahead of shortcuts.
- ChooseColour with an out-of-range index wraps into 0..255.
- The FillStyle values match what the Setup dialog stores.